The test helper that writes point clouds hands each point's data to the writer without checking it. The writer reads as many floats as the declared variables need, so a test point with too few values makes it read past the buffer. The helper should fail clearly instead.

Today writeCloud creates the file from the given types and names and then calls PtcWriteDataPoint for each TestPoint with point.data.data(). It asserts only that the call returns 1. The writer takes a bare pointer and reads as many floats as the declared variable types add up to. If a test fixture builds data shorter than that, the read runs off the end of the vector. Such a mistake is silent and undefined, and it could hide the very behaviour the tests check, such as reading a file to its end.

I sum furlo::ptcinfo::floatsOfType over the types once, before the loop. Then I assert inside the loop, with a short message, that each point's data size equals that sum, before the write. I use an exact match rather than "at least" so that fixtures with extra values, which suggest a wrong declaration, fail as well. An empty points list still writes just the header and finishes. The existing callers' fixtures probably need a look in case one now fails the check.